The app tests cannot check how the game shows gamepad buttons on screen, or how it behaves when the pointer steers something. The fixture records drawn text but not which pad-button glyphs are drawn or where they go. Moving the mouse calls the app's handler but never updates the pointer position the game reads each frame. Plugging a pad in a test also waits on the pad handler's own rescan, so it is unreliable and cannot model unplugging. Tests need to see drawn glyphs, get real pointer steering, and plug and unplug pads deterministically.

Right now the fixture hooks PixelFont::textObserver to gather every drawn string into `drawn`, and clears that list before each `app->draw()`. Nothing watches pad-button glyphs, so a test cannot tell whether a prompt shows the right button or puts it in the right place. I'll add a small record holding the button number and integer x and y. I'll attach a GameCore::padButtonObserver in set-up that appends to a `glyphs` vector, detach it in tear-down next to the text observer, and clear the vector in `frame()` together with `drawn`. That way each frame's glyphs stand on their own, just as its text does. Integer coordinates fit the observer signature I'm giving the core.

moveMouse only forwards to `app->mouseMoved`. The runner also stores the last pointer position in the app's mouseX and mouseY, and the game probably reads those directly wherever the pointer steers. Since the fixture drives the app without the runner, those fields stay stale. I'll set both to the window-converted coordinates after the call. I'm doing this in the helper, not in the app's handler, because the runner owns that bookkeeping and the handler should stay as it is. click already goes through moveMouse, so clicks pick this up for free.

plug calls `devices.plug` and then runs a frame. It counts on the handler's hot-plug thread noticing the new devices, which is timing-dependent. That also means a spec left out of the list, which should count as unplugged, may never be noticed. I'll call `ofxGamepadHandler::get()->updatePadList()` synchronously right after plugging, wrapped in captureOutput with its output added to `console` like the other captured calls. The pad list is then current before the frame, and the frame does the attaching. The comment has to say that attaching only happens in the main menu or the lobby, so tests don't expect pads to appear mid-game.

Tests built on this should pin down which button glyph is drawn and its position for a given prompt. They should also show that steering follows moveMouse without any click. And they should check that leaving a pad out of a later plug detaches it, while a newly plugged pad appears on the next menu frame.